When a planar BODY has a mask plane, the decoder throws the mask rows away, so callers cannot use the mask (for transparency, say). I'd like the mask rows kept in a buffer the caller supplies, row after row, as far as that buffer holds them. An empty buffer should still drop them.

The decoder also prints its own messages ("Decompressing Body!", the early-exit notice, the uncompressed byte count). It should instead return what happened: the status, the bytes decoded, and where the data ended on a trailing control byte. That way the caller decides what to report and the decoder does no I/O.

Today `body_output::put` walks each stored row as `kept` bytes for the colour planes followed by `dropped` bytes for the mask row. The kept part is copied or memset into `dest`, and the dropped part only moves `in_row` forward. The loop runs only while `stored < dest.size()`, so once `dest` is full nothing more is tracked. `decode_byterun1` and `decode_body` take a `report&` and `say` things directly. They say "Decompressing Body!", "Exit due to size r / length" when a control byte is the last byte, "Uncompressed bytes" with `sink.decoded`, "Body not compressed!" and "Unknown compression method!". `decode_body` returns only a bool.

For the mask, I'll give `body_output` a second span, `mask`, and a `masked` counter. The dropped bytes of each row then go into `mask` the same way the kept bytes go into `dest`. A single static helper, `copy_into`, clamps each write to whatever room is left in its span, handles both the memcpy and the memset case, and does nothing when the span is full. That keeps the two branches symmetric. I could have added a second, parallel branch of clamping logic instead, but that would duplicate the part most likely to go wrong. The loop condition has to change to run while either span still has room. Otherwise a full `dest` would stop mask rows from being filled even though they come later in the data. Because of that, the kept step is no longer clamped to `dest`'s remaining room. `in_row` then keeps advancing through whole row segments after `dest` fills, which keeps the row phase right for the mask.

There are edge cases. When `kept` is zero, `dropped` is already zeroed. I'll also clear `mask` whenever `dropped` is zero, so a body without a mask never writes into it. An empty mask span means the rows are dropped as before, and the loop then ends as soon as `dest` is full, the same as today. A mask buffer shorter than the total mask data should fill up and then quietly stop.

For reporting, `decode_byterun1` returns the position after a control byte that ended the data (counted from 1), or 0 otherwise. `decode_body` returns a `body_result` holding `status` (`unsupported("compression method")` for unknown methods, with `dest` untouched), `decoded` and `ended_on_control`. The `report` parameter goes away and the header drops its report include. Every caller of `decode_body` needs updating. The body handler gets a `report_body` that says the same messages from the result, and the remaining callers still need a look. The layout also gains a `mask` span, which the caller fills once it has a buffer to put mask rows in.

Tests should check that mask rows land contiguously and in order, for both uncompressed and ByteRun1 data. They should check that a mask smaller than the data truncates cleanly, and that the mask keeps filling after `dest` is full. Other cases: an empty mask leaves output unchanged from before, and a layout with a zero mask row never touches `mask`. Finally, `ended_on_control` should match the early-exit position, `decoded` should match the old count, and an unknown compression should return unsupported with `dest` unchanged.